The events tools page is not registered in this world setup, so anything that asks the page registry for the events page here finds nothing, and the page cannot be exercised next to the other tool pages like the interlock, timer and user-command pages. Please make the events page available through the registry alongside its siblings, so it can be created and covered the same way they are.

The World struct's constructor fills PageRegistry with one Register call per page type: basic, I/O, tools and links pages, each keyed by a PageId. The tools group already registers CPageMTimer, CWeekTimerPage and CPageUserCmd, but the events page is missing. Any lookup by PageId::Events probably fails here, or falls back to whatever the registry does for unknown ids; that still needs a look. The fix is to include tools/PageEvents.h and register CPageEvents under PageId::Events, right after the user-command entry and beside the other tool pages. I'm not building a separate fixture or special-casing the page, because the code already has one central registration list and the events page should follow that pattern.

While I'm in the include block, I'll move the pages/links headers below pages/io so the includes run in alphabetical order. That is purely cosmetic and doesn't change what gets compiled. I should confirm that PageId::Events and CPageEvents exist with the names I expect, and that CPageEvents can be built the way Register wants, probably the same way as the other tool pages. A test should create the World, ask the registry for PageId::Events and check that it returns a CPageEvents. It should also check that the existing ids, for example UserCmd and Wfi, still resolve to their own pages.